When a TIFF is opened, its EXIF block is the whole file. Today every image derived from it can carry its own copy of those bytes, and each call to exif_metadata hands back yet another copy. For large TIFFs that is a lot of wasted memory and copying on every clone, load or pipeline step. Derived images should share the file's bytes, and asking for EXIF should not duplicate them. The behaviour of decoding should also be pinned down: the decoded record must not keep a second copy of the pixels, and a fresh pixel cell must decode again and produce the same pixels.

Right now Materialized and Indexed keep their EXIF as a std::optional<Bytes>. A copy of an image copies that vector, and exif_metadata() builds a new Bytes from getexif() on every call. For a Source opened from a TIFF, getexif() returns the file bytes themselves, so any loaded TIFF image, and every image derived from it, carries a full copy of the file. I want the block to be immutable and shared. A small SharedBytes type wrapping a shared_ptr<const Bytes> covers that. It converts implicitly from Bytes, and it has get(), operator const Bytes&, and equality against Bytes, so most existing readers keep compiling. getexif() changes to call ->get(). exif_metadata() returns the held SharedBytes directly. For a TIFF Source it wraps s->source->bytes without copying. Only a block cut out of another format allocates something new.

Edge cases to handle. A held block that is empty, or a TIFF file with no bytes, reports nullopt, the same as before. A Source without bytes or without a format falls through to getexif(). Pipelines answer for innermost_base, as they do now. The load path that builds a Materialized from a TIFF Source probably also has to store the file's shared pointer rather than a copy. I still need to check where exif gets filled in the decoders and in load, and make sure those assignments share the pointer.

The tests should pin this down by identity as well as by content. For a TIFF, exif_metadata() has to equal the file and point at the file's own data(). After load() the image is no longer a Source, and it, plus an Invert pushed onto it, must still return the same data() pointer, with getexif() still equal to the file. Separately, for a BMP and a TIFF, the stored decoded record should have empty pixels. A copied Source given a new_result_cell() should decode to a different buffer with identical bytes.